The interface information page lists a device's interfaces, but there is no way to watch live traffic on any of them from that page. Users should be able to select one or more interfaces in the list, up to the limit the traffic graph supports, and open a live traffic graph for them from a button on the page. Each interface should be labelled by its description, or by its index when the description is blank. The button should only be usable when a suitable selection exists. The graph should close with the page and take input while the page runs modally.

Today the page fills its tree from a walk of the interface table. It selects a requested interface as rows arrive and wires Refresh through ClickWhenFirstShown and Close through OnClicked on control 2. Nothing on it opens a graph. The traffic graph window exists elsewhere, and the panel view is also getting a way to open one from a port's menu. This page is the natural other entry point, because the user is already looking at the interfaces by index and description.

The page's resources need a button, which I will give the id 1096 as kGraph, with OnClicked routing it to a new OnGraph method. The button should only be enabled when the selection count is at least one and no more than graphs::kMaxGraphPorts. I will compute that in a small lambda, connect it to the tree's itemSelectionChanged, and call it once at the end of the constructor so the button starts disabled before any row exists. Toggling it with EnableItem matches how the page already addresses its controls by id.

OnGraph walks the top-level items in row order instead of using selectedItems(), so the ports come out in list order rather than in click order. For each selected item it reads column 0 as an integer ifIndex and skips the item unless the parse succeeds and the value is positive. That guards against a blank or odd row left by a partial walk. It also stops adding once kMaxGraphPorts ports are collected. The enable rule already caps the selection, but the loop should not rely on that alone. The label is the description column, which I will name kDescrColumn at 2, and it falls back to the index text when the description is empty. If no port survives the filters, the method returns and opens nothing.

I want the window to be a child of the dialog, not a top-level window owned by the application. The page runs modally, so a parentless window would be blocked from input. Parenting it to the page also means it is destroyed with the page and cannot outlive the SNMP session it polls. I will leave a comment saying so, since a reader might otherwise expect the graph to stay open after the page closes.

This needs the traffic graph header included here. It also has to expose GraphPort with an ifIndex and a label, plus kMaxGraphPorts and CTrafficGraphWnd taking the port list and a parent. I still need to check that constructor's signature and that the dialog resource actually carries control 1096, probably in the resource or string table. OnGraph also has to be declared in the page's header. I will tidy the formatting of the surrounding tables and the one-line early return while I am in the file.

A test should pin down the enable state across selection changes: disabled with nothing selected, enabled for one up to kMaxGraphPorts, and disabled above that. It should check that the ports are built in row order and skip rows whose first column is not a positive integer. It should also check that an empty description falls back to the index text, and that the opened window's parent is the page so it closes along with it.